Formatting a single cell through the format setters costs more than it should. Setting a format on many individual cells one at a time is a common pattern, and it should be fast. Formatting an area, or a cell near merged regions, must work exactly as it does today.

Today applyChange handles everything in one function. It checks whether the target touches the merged bounds, expands the target to merges when needed, and only then reaches the single-cell case. So the common case, one cell with no merges nearby, goes through a large function body that the compiler probably won't inline into each setter. I want a short applyChange that handles that case directly: touch the cell, replace its format via m_formats.withChange, and return. Everything else goes to a new applyChangeToArea, which takes the nearMerges flag already computed so the check isn't repeated.

I don't add a separate fast setter. Keeping one entry point means callers stay unchanged. The header needs the new private declaration. One edge case: a single cell that intersects m_mergedBounds must still take the expansion path, since it may belong to a merge. Tests should check that single cells near and away from merges produce the same formats as before, and that multi-cell ranges are unaffected.